The three hash buttons in the test fixture (CRC16, CRC32, MD5) each spell out the same full block of construction arguments. The only differences are caption, left position and whether the button starts down. All that repetition hides those differences. It also means any change to the shared layout or grouping has to be made three times. I want the fixture to state each button's differences plainly and keep the shared layout in one place, with no change in behaviour.

Today `HashButtons` builds `crc16`, `crc32` and `md5` from three separate designated-initializer lists. All three share the parent panel, `top = 96`, `width = 44`, `height = 22`, `groupIndex = 1` and `tabStop = true`. They differ only in caption, `left` (4, 50, 96) and `down`, which is set on CRC32 alone. I'll move the shared values into a small helper in the anonymous namespace that returns `ui::ButtonArgs`. It takes the parent, the caption, the left offset and a `down` flag defaulting to false, so each member becomes a one-line call. I prefer a function over a shared base args object plus overrides. Designated initializers can't patch a copy inline, and the function keeps every field visible in one list. The default on `down` keeps the common case short while CRC32 passes `true` explicitly.

Two things need care. The designated initializers inside the helper must stay in the order `ButtonArgs` declares its fields; I'll keep the order the existing lists use. The resulting controls must be identical, so the tests that use this fixture should pass unchanged. There is nothing new to test, but it is worth checking that the exclusive-group behaviour still starts with CRC32 down. Separately, I'll fold a wrapped `EXPECT_FALSE` failure message in the accessibility test onto one line, which is only formatting.